In the script editor window, a script that has been saved with an error cannot be saved again after the trader fixes it. The trader answers OK to the error, and the error shows in the error pane. The trader then types the correction, but the Save button stays disabled, so the corrected script cannot be written back to the library and the old error stays in the pane. Typing a change after any save should enable Save again. Saving the corrected script should store the new text and clear the error.

When a save goes through, TScriptEditorFrame::ClearModified resets our own modified_ flag and disables SaveTBItem. It leaves the embedded ScriptEditor's own modified state alone. The editor probably signals a change only when it goes from unmodified to modified. After the first save it is still marked modified, so the trader's next keystroke sends no signal. MarkModified is then never called, and Save stays off. The error case makes this easy to hit: the trader saves with the error, is put on the offending spot, and mends it by typing. Nothing turns Save back on.

The fix I want is in ClearModified itself: also call ScriptEditor->setModified(false), so the editor's state matches ours. I could instead re-enable Save from a text-changed hook or compare the text against the saved copy. But then there would be two sources of truth, and any other path that calls ClearModified would still leave the editor stuck. Putting the reset where we already declare the frame unmodified covers every caller. I'll add a comment saying why the line is there, so nobody removes it. I still need to check that no caller relies on the editor staying modified after ClearModified.

The test opens a new script whose second line uses an undeclared FOO. It calls MarkModified, answers the error modal with mrOk, and asserts that SaveScript succeeds. The error pane should then hold the single "Undeclared identifier FOO" entry, with the cursor at line 1, column 5, and Save disabled. Next the test selects FOO and replaces it with C through the editor, as a trader would type it, and expects Save to be enabled. Triggering Save should empty the error pane, store "Main := C;\r\nx := C + 1;" in the working copy, and disable Save again. This needs the ScriptEditorFixture helpers: Retype, AddOutput, and the modal answering.